The test helper that opens a source/destination pair before a run does not reset everything that opening a pair from the picker resets. A second run in the same test can start with the previous run's found files and count. It should start the way the application does.

Today `StickRun::Update(source, destination, choice)` sets up the state itself. It sets `state_.Source` (in Windows form), `Destination` and `Delta`, and points `Dir1` and `File1` at the source. It empties `List1` (the copied list), sets `QueFaireSelected` and calls `engine_.Command3_Click()`. It never touches `lstFoundFiles` or `lblCount`. When a test runs `Update` more than once, the found list and its counter still hold the last run's values. What the engine then reads or adds to may not match what a real user sees. I would rather make the helper copy the picker's reset than clear these inside `Command3_Click`, because that would change the application to suit a test. I still need to check which controls the picker's opening code really resets, and fix the comment to match.

So the helper will also empty `lstFoundFiles` and set `lblCount.caption` to "0" before the run. On a first run both are already empty, so nothing changes there. The path-to-path `Update` overload probably goes through this one, but that needs a look. A test should call `Update` twice in a row and check that the found list and count after the second call reflect only the second run.